Reading a tile image file, a tile sheet PNG or a level file currently takes in whatever the path yields. A file that is far too large is read into memory in full before anything is checked. A path that names a pipe or device can hang the tool or run on without end. A sheet with the wrong dimensions still reaches the PNG decoder before it is refused. I want each read to stop at a sensible size for that kind of file and to refuse anything that is not a regular file. Errors should keep saying plainly what is wrong with the file, and the demo writer should fail up front when it cannot get the tile pictures it needs.

Today `readWholeFile` opens the path with `dosOpen` and loops `fread` into a growing vector until end of file, with no upper bound. `readTileFile` calls it and only afterwards compares the size with `TileFileBytes`, so a huge file is read whole just so it can be rejected. `readSheetFile` does the same and then hands the buffer to `decodeEgaPng` with its default limits. None of this looks at what kind of file the path names, so a FIFO or a character device can block or stream forever. The level loader and the picture writer have the same problem, each in its own way.

The fix is to bound every read by what the format can need. The tile file has an exact size, so I read it through `dosReadRegularFile` with `TileFileBytes` as the cap. That helper opens non-blocking, checks `S_ISREG` and then reads at most one byte past the cap. `readAtMost` reads one byte past the limit, which lets it tell "exactly the cap" apart from "more". A tile file that is too long can then be reported as "more than 63650"-style text without knowing its true length. A short file still gets the real byte count. Both messages go through one small formatter, so the wording about 475 records of 134 stays in one place. I am splitting this into `readTileFileBytes` because the demo writer wants the validated raw bytes rather than decoded pictures.

For sheets there is no exact size, because paint programs add chunks. So `readWholeFile` gains a `maxBytes` parameter, and the sheet path passes an 8 MiB ceiling. An uncompressed 400 by 304 sheet at 16 bits per channel is under 1 MB, so that ceiling leaves plenty of headroom. `readWholeFile` gets its own "larger than" message for `TooLarge` and keeps "cannot read" for other failures. It also clears `bytes` before opening, so a failed open never leaves stale data. I leave it on `dosOpen` rather than the regular-file opener. Probably the write helpers and other callers still need a look for the same treatment.

Before decoding a sheet I want its dimensions from the header. If `pngSize` succeeds and reports anything other than `SheetWidth` by `SheetHeight`, I pass the unfilled sheet straight to `picturesFromSheet`, so the refusal wording stays the one it already produces. I still need to confirm that it checks dimensions before touching pixels. If the header cannot be parsed, decoding goes ahead with `SheetWidth` as the width limit, and libpng's own limits and errors decide. Putting this in `picturesFromPng` means the fuzzer can drive exactly the path the reader uses.

Elsewhere, `loadLevel` and the picture writer should both read levels through one `readLevelFile` built on `dosOpenRegular`. That caps the read at `LevelFileBytes` and replaces the writer's unbounded `readWholeFile` plus truncation. The demo writer should read the installed tile file with `readTileFileBytes` only when it will actually write `orvandel.dat`, meaning when forced or when that file is absent. It should fail before writing anything if that read fails. Previously it silently skipped the tile file, which left a directory the editor cannot start in.

Tests should pin several cases. A tile file of exactly `TileFileBytes` loads. One byte more gives the "more than" message, and a short file gives its real size. A FIFO or a directory passed as a tile or level path returns "cannot open" without blocking. A sheet file just over the 8 MiB cap is refused with the path in the message. A well-formed PNG of the wrong dimensions is refused with `picturesFromSheet`'s message. A correct sheet still round-trips.